The wait window, and the title-page windows that print as soon as they are activated, often stay blank or invisible while their job runs. The job holds the thread before the window system has mapped the window. The user should see the label and the empty progress bar on screen for the whole time the job is working.

Today FenetreAttente::Activation calls repaint() and then runs travail_ straight away on the same thread. A window that has just been shown is not yet exposed, because the window system maps and exposes it later. Anything painted before that point is lost, and the job then blocks the event loop, so the screen keeps showing nothing. The two page-de-garde windows, ImpressionPageDeGarde and ImprimePageDeGarde, do the same and then print from Activation. One repaint() is not enough, and processing events once does not guarantee exposure either. So I will write a shared free function, declared in the header so the title-page code can call it. It processes events, excluding user input, and loops with short sleeps until windowHandle()->isExposed(). The loop stops after 2000 ms so a headless or odd platform never hangs, and it also copes with a null window handle. After that it calls repaint() so the paint reaches the screen at once, the same way the bar's steps do.

A test should run Execute with a job that checks the window is exposed when the job starts. The job should also grab the screen image and check for the bar's background colour near its position, plus dark text pixels on the window colour in the label area.